Two copies of the map-building test helpers exist. This test file keeps its own private functions to make a fake map's bytes and its "edited" second version. The shared test fixture header declares the same pair under other names, with a different default size (64 KiB there, 48 KiB here). The copies can drift, so a map built in one suite may not match one built in another, and a fix in one place will not reach the other. I want one definition of these helpers that every test suite uses, so fake maps and their edits come out the same everywhere.

Right now this test file defines `mapBytes` and `edited` in its anonymous namespace. `mapBytes` fills a buffer with an xorshift stream seeded from `qHash` of the map name, then overwrites the start with a "MAP name vN" header line. `edited` rewrites the first 12 bytes, puts "new spawn points" at 5000 and "weapons" at 30000, and appends one byte. The fixture header in `zandrel::test` declares a `mapBytes` with a 64 KiB default and an `editedMap`, each with the same one-line comment as the local pair. The definitions behind those declarations live somewhere else. So there are two implementations of one idea, and their defaults already differ.

The fix I want is a small shared header, `map_bytes.h`, that both the fixture header and this file include. It will hold the single definition. I am not making this file include the whole fixture header. It only needs the byte helpers, not the HTTP and RAR fixture pieces. A standalone header also lets other suites pick up the helpers without pulling those in. In this file I will replace the local functions with `using test::editedMap;` and `using test::mapBytes;` inside the anonymous namespace. The call sites then keep their short names, and only `edited` becomes `editedMap` at its four uses. Resolving `test::` relies on this file sitting inside `zandrel`. That is probably true, but I should confirm it compiles rather than assume.

The main edge case is the default size. Calls that don't pass a size used to get 48 KiB, and they will now get whatever default the shared header sets, probably the fixture's 64 KiB. I need to check that nothing here depends on the smaller size. `editedMap` writes at offset 30000, which is inside either buffer. `glacier` passes 70000 explicitly, so it is unaffected. The RAR and PPF tests compare bytes they built themselves, so a bigger buffer should only change sizes, not outcomes. Any test that asserts an exact file length would need a look. The seed and header format must match the local version exactly. If the two copies differed anywhere besides the default, moving to the shared one could quietly change what the RAR and patch tests feed in.

Other things also have to change. The fixture header drops its own declarations and includes `map_bytes.h`, and the old definitions have to be moved or removed so nothing is defined twice. The build needs to know where the new header lives for every test target that includes the fixture. Any other callers of the fixture's `mapBytes` and `editedMap` should keep working unchanged, since the names and namespace stay the same.

No new test is strictly needed, because the existing Roads tests exercise these helpers through RAR unpacking, PPF patching, the mismatched-patch report and backup restore. They should all still pass. A small check would still be worth having, since the shared helpers are now a contract across suites. It should pin down that `mapBytes` is deterministic for the same name, differs between names, starts with the "MAP name vN" header, and honours an explicit size. It should also pin down that `editedMap` is exactly one byte longer than its input and differs from it.